When apt-cache is missing, cannot be started, or exits with an error such as a held lock, the scan quietly shows packages with no update channel. It looks as though they have none. The failure and apt's own reason should reach the scan's caller and the log, so the user knows the channels are unknown and why.

Today AptPolicy::read returns an empty map in five cases. Two are harmless: there is no /var/lib/apt/lists, or no package name is valid. Three are real failures: apt-cache is not found, run throws PlatformError, or the exit status is not 0. The caller cannot tell these apart, so a locked dpkg looks exactly like a system with no repositories. I will have read return a small struct that holds the origins plus a failure sentence. The sentence stays empty in the two harmless cases, so "nothing to ask" is kept apart from "could not ask". A nonzero status becomes "apt-cache policy failed with status N", followed by apt's last output line when there is one. A start failure carries error.what(). A small lambda logs each failure under platformLog and builds the answer, so logging is never forgotten.

I keep the error as a string rather than an exception because the scan must never fail. The packages just lose their channel. Callers have to change as well. addPackages stores answer.failure on Scan. LinuxAppsScanner::scan gains an optional out-parameter, defaulting to nullptr so existing callers still work. The apps scanner's header declares a takeInventory that returns the apps together with the problem, with scan kept as a thin wrapper. Tests should pin down several things. A status-100 run whose last line is "E: …" gives the full sentence. A failure with empty output ends in a plain period. A missing program and a thrown PlatformError each give their own sentence. A missing lists directory gives empty origins and an empty failure.